The "Stop current …?" / "Skip current …?" question asked from the timer screen stays up after the session it was about has ended or been replaced. If the timer rolls on to the next session before the person answers, tapping Stop or Skip acts on the new session, which they were never asked about. The question should come up, and its answer should count, only while the session it was asked about is still in hand. Once that session is gone, the question should close.

Right now showStopOrSkipAlert builds the question, and its Stop/Skip button calls the completion, when one is given, with no check on the session. showSoon shows it later from a main-queue work item. Nothing ties the alert to the session that was current when skipButtonPressed asked it. A session can run out, be skipped, or be replaced by a catch-up between the ask and the tap, and the answer then lands on the wrong session. I'll add an optional shared SessionQuestion "about" argument, defaulting to nullptr so other callers keep today's behaviour. showSoon skips showing if the session is already gone. The Stop/Skip button ignores a tap when takeAnswer fails. Cancel also takes the answer. closeWithSession lets the question dismiss the alert when its session leaves. The caller builds this from the engine with aboutSessionInHand. I'd rather use a session identity than compare session types, because two sessions in a row can share a type. That needs sessionNumber on the engine. Tests should pin down that this number holds through ticks, a pause, cleared counters, settings changes and a catch-up within the same session. It must change on run-out, skip, stop, a minute ring, a catch-up past the session, and a new engine. It must also already be current when sessionDidChange is posted.